The simulator port name and the set of debug speed settings are defined separately in several places. The CLI hard-codes the --speed range and the project default hard-codes "ORVSim". Each consumer keeps its own copy, so they can drift apart. The project needs one shared definition that every part uses, so that preferences loading, the preferences sheet, the CLI and project defaults stay consistent.

Today KSLoadPreferences clamps the stored baud rate index against kBaudRateCount and pushes kSimulatorPort as the first port, falling back to it when the saved debug port is not in the list. The preferences sheet fills its baud combo from a kBaudRates string table. The CLI checks --speed against a literal upper bound of 3. The default project and the CLI both write the literal "ORVSim". These are separate copies of the same facts. I'm moving them to a shared ports header that the CLI and project doc now include. It provides kSimulatorPortName, kSpeedSettingCount and BaudOfSetting, which maps a speed setting index to a baud value.

In this file, the bound check becomes baudRate >= kSpeedSettingCount, and the fallback still resets the index to 0. The simulator entry and the port fallback both use kSimulatorPortName. A test should check that an out-of-range stored speed resets to 0. It should also check that an unknown saved port falls back to the simulator name, and that the CLI rejects a --speed equal to kSpeedSettingCount.